When a placed image in a PDF page has a clip that actually cuts it, the importer builds the page-sized clip context twice: once without the picture to learn whether the clip holds the whole image, and again after reading the picture to crop it. That doubles the rasterising work for every clipped image. Clipped images should be handled in one clipping pass. The picture should still be read only when the clip cuts it, and an unreadable image should still be reported.

Today `didScanXObjectImage` calls `VQPDFExporterRaster::ClipImageInContextSize` with an empty `Bitmap{}` only to learn `noClippingNeeded`. If clipping is needed, it reads the file with `CGImageWithContentsOfFile` and calls the same function again with the real bitmap. Each call runs `MakeOutputContext` and applies the clip stack, so a clipped image pays for that twice. The second pass exists only because the function wants the bitmap up front. The obvious alternatives are to always read the picture first, which wastes a read for the common case of a page or form clip that holds the whole image, or to split the function into a "test" part and a "draw" part, which would hand context state across calls. Instead I'll add an overload that takes a `std::function<const Bitmap*()>` and calls it only after the early return for `noClippingNeeded`. The bitmap overload keeps its signature and simply forwards a lambda returning `&image`. The header needs `<functional>`.

If the loader returns nullptr, or the image is empty, the result is nothing and `*noClippingNeeded` stays false. That looks exactly like "the clip leaves nothing", so the caller's lambda records an `unreadable` flag to keep the diagnostic separate from the silent return. The caller's `clipRect` starts as `frame` and is only overwritten once a visible part of the picture is found, just before the crop. Tests should check that the loader is never called when no clipping is needed and is called exactly once when it is. A null loader result should give nothing with `noClippingNeeded` false, and the bitmap overload with an empty bitmap should still return nothing.